When the host reports success for creating or copying a string but hands back no string, HostString carries on as if it holds one. Later use then works on nothing. We want construction and assignment to treat that answer as a failure and raise the usual error.

The constructor calls Suite().Initialize and ThrowIfFailed only looks at the returned code. A host that answers success but leaves handle null yields a HostString that holds nothing, and every later call passes a null handle back to the host. operator= has the same gap with Suite().Copy. I'll check handle right after each call and throw Error(kCantError), the same form as a refusal. Callers then need no second path, and it matches how the menu, artboard and about-menu wrappers now treat a success that produced nothing.

For assignment there is one edge case. Copying from a source whose handle is null may fairly leave the target null, so I only throw when other.handle is non-null. Tests should pin down three things. A host that succeeds without a string makes construction throw kCantError. A null result from a copy of a real string throws. Copying a null source does not throw.